The help for the convert command spells out the preset names, their descriptions and the default by hand, and the watch command's help keeps its own separate list. When a preset is added, renamed or re-described, the help text falls out of step with what the program actually accepts and with what --list-presets prints. Both commands' help should always show the real preset list and the real default, so users are never told about settings that do not exist.

Right now kHelp in the convert command lists faithful, smallest, print, pdfx-3 and pdfa-2b with one-line descriptions, calls faithful the default in plain text, and names pdfx-3 and pdfa-2b as the presets that fail when a file cannot meet them. Help() formats only kConverterMemoryMiB into a char array of sizeof kHelp + 32. I want the default to come from PdfPresetName(PdfPreset::Faithful) and the list from PresetNames(), both as %s in kHelp. That makes the fixed 32 bytes of slack too small, so I switch to a std::string sized sizeof kHelp + presets.size() + 64, format into it, and resize it to snprintf's return value so no trailing NULs are left. A negative return becomes an empty string. The failure sentence becomes "a standard's preset" so it stays correct if the set of standard presets changes, and --list-presets is now described as listing the presets and what each is for.

The watch command's help gets its preset list through FormatHelp(kHelp), but its default is still written by hand as "(faithful unless given)". The argument order must match the format specifiers exactly: default name, preset list, then the memory figure. The list goes in after a fixed indent, so if PresetNames() produces several lines, the later ones probably need their own indent. A test should check that each preset name and the default appear in the help, that the memory figure is still printed, and that the text contains no embedded NUL.